Wiring the segmented control's value-changed action in SegmentedContainerViewController::initToolBarView takes a lot of weak-pointer boilerplate: a cast, a lock and a null check before calling didClicksegmentedControlAction. The same pattern repeats across many views. The registration should be short and readable, and it must behave the same: the handler runs only while the controller is alive.

Right now I build a std::weak_ptr<SegmentedContainerViewController> by static_pointer_cast of shared_from_this(). I pass it to addTarget as the owner, and also capture it in the lambda, which locks it, checks both the lock and the dynamic_cast to UISegmentedControl, and only then forwards. The owner argument is probably already what addTarget uses to tie the action's lifetime to the target, so the lock inside the lambda duplicates that. I want to pass shared_from_this() directly as the owner and capture this. The lambda keeps only the dynamic_cast check.

Capturing a raw this is only sound if addTarget checks the owner before it invokes the action, and if it holds the owner weakly rather than strongly. A strong hold would make the control keep its controller alive and create a cycle. I still need to confirm both points in the control code. There are member-function overloads to fall back on here, but because of the downcast check the lambda stays. A test should show that selecting a segment while the controller lives calls didClicksegmentedControlAction with the right index, and that after the controller is destroyed, firing valueChanged does nothing and does not crash.